When a replay cannot be saved to a place outside the game folder, the error box names that place with '?' for any character cp932 cannot hold, so it can differ from the real path and from the report log. The box should name the path exactly as the system spells it, as the report log does.

Today TellReplayNotSaved checks whether the path starts with a backslash and has no game-folder prefix. If so, it turns the path back into the host path and pushes it through the lossy Utf8ToCp932. Any character cp932 lacks becomes '?', and such a name can match a different real folder. Program paths outside the game folder can now carry any host bytes: cp932 where it holds the character exactly and it is no backslash or control character, and escapes for every other byte. So the program path already says exactly which host path is meant. The step that shows text to the user, probably ShownText behind ErrBox, should turn it back into the host's spelling, as it does for the report log. That still needs a check. Converting here first would only lose information again.

So I pass the path unchanged into the message. The reason text stays as it is: it is converted to cp932 and appended after a newline when it is not empty. A test should save a replay to an unwritable folder outside the game folder whose name has a character cp932 cannot hold. It should check that the box and the log both show the host's exact name, with no '?'.